The depth-field test in the properties UI suite (TypingAndArrowKeysKeepItWithinZeroToFifty) is flaky. After the test clicks the field, the keystrokes it sends sometimes land in whichever control held the focus before the click, so the expected depth values don't appear. The test should only type once the clicked field really has the keyboard, and it should say clearly when a click fails to hand it over.

The test calls FocusAndClick on the depth field and then sends keys straight away through Keys. The click is delivered through xdotool, and the control takes the focus a little after xdotool returns. In that gap, "Home", "shift+End", digits or arrow keys go to the control that was focused before. The Depth checks then wait for values that never come. This happens three times in the test, once after each FocusAndClick.

I want a small helper that polls the "focus" query against kForm. It uses Eventually with a 10s limit, parses the reply, and compares its handle with the target Window's handle. I'll call it after each FocusAndClick. I compare handles instead of going through Focused(), because that helper returns className plus text, and the text of an edit changes as I type, so it isn't a stable identity. Parse can return nothing, so the check has to guard for that. I use EXPECT_TRUE rather than ASSERT_TRUE, and the helper is a plain void function. The failure message names the target's className and text, so a click that never gives it the keyboard is told apart from a wrong depth value.